Removing many records read from one browser database, such as thousands of cookie hosts from one cookies file, is slow, because every record's file is proven again before removal. Each file and anchor should be proven once, while any record read before its file was replaced is still refused.

Inside each deletion group, the loop calls prove(group.browser, *record) for every record. It also checks the side files after the first successful proof for a database group. A proof depends only on the record's sourcePath and anchor, so for a database whose records all share one file and one anchor, the same work repeats once per host. I keep the last record that was proven. When the next record has the same sourcePath and an equal anchor, I skip it. This is cheaper than building a set of proven pairs. It only helps if records of one file sit next to each other in the group, which they probably do.

The skip has to compare the anchor as well as the path. Otherwise a stale record beside a fresh one from the replaced file could be passed over unproven. The test should choose a fresh record and a stale one of the same file, in both orders. It should expect kRecordChanged each time and find the cookies table still holding one row.